The test comments in the package-check tests say an unresolved package place is "looked at again once quiet". That no longer matches how the monitor talks about this step. The batch bookkeeping is moving into dedicated begin-batch and end-batch steps on the monitor, and that code calls it the quiet-time search. The tests should use the same name, so a reader can tie each expectation to the mechanism it exercises.

At the moment the stream callback does all of the batch bookkeeping itself. At the start of a batch it clears stale rename histories and decides whether a search is needed. At the end it resets `lastBatchEnd` and `sweepsSinceBatch` and arms the sweep, with a comment saying the unresolved places are "looked at once the stream has been quiet for a while". I'm moving that work into `startBatch` and `endBatch` on `ProjectMonitor`. The comment in `endBatch` now says the batch's leftovers wait "for the quiet-time search", and the header's friend comment mentions the two calls. The tests in this file still use the old wording in three places: the comment above `copyGivenARemovedPackagesIdentityGetsARecordOfItsOwn_data`, the wait in `packageSwappedBeforeItsMarkerIsLookedAtAgain`, and the branch in `packageReplacedAfterTheWalkListedItEndsRight`.

I'm changing only those comments, not the test names or assertions. The behaviour they check doesn't change. The marker isn't written into the other package, the place is left unresolved, and later the package gets a marker carrying its own identity. The refactor should keep these tests green unchanged. Renaming the test functions is possible, but it would churn the test registrations for no gain. The existing waits on `markerSufidOf` already pin down the outcome that matters.